Vector and attitude maths is scattered today. The walk step, the pick-ray code and the event-sphere test each carry their own copies of helpers like dot product, subtraction, point transform, ray–sphere test and angle-around-axis logic. Meanwhile the pilot view state refers to an unqualified Attitude from the old camera code. Everything should draw on one shared geometry library, so that fixes and behaviour stay consistent across the walker and the picker.

The pilot view state keeps the walker's pose as two Attitude fields, WalkerAttitude and HeadAttitude, with the type written unqualified. Elsewhere the walk and pick code is moving off the camera namespace to a shared geometry header. The pick header no longer declares its own Ray or SphereHit. The event-sphere walker imports Dot, Minus, Transform, Matrix4 and Vector3 from geometry. The tangent-plane step now calls geometry::OffsetOnSphere and geometry::OnTheSphere instead of rotating by hand. Once Attitude lives in geometry, this struct has to name it as geometry::Attitude. The unqualified name may stop resolving, or it could end up meaning a different type from the one the walk and view code expect.

I qualify the two fields rather than adding a using-declaration in the header, so no names leak into every file that includes the state. The longer type pushes the column over, so I realign all the trailing comments in the walker block. The comments keep their wording: degrees, metres, the 0.25..8 zoom range. I still need to check that the header this struct lives in includes the geometry header directly, since the pick header includes this one and not the other way round. I also need to check that brace initialisers such as {0.0, sample.Heading, 0.0} still fit the geometry Attitude's member order. A test should engage the walker and confirm that the heading lands in WalkerAttitude and that HeadAttitude starts at zero.